Reading the sync password and parsing a WebDAV multistatus answer report failure as a bool plus an error-string out-parameter. Callers then build a failure result by hand and pick its error kind themselves. Both readers should return the project's usual outcome, already carrying a message and a fitting kind, so every caller reports these errors the same way.

Today ReadSyncPassword and ReadMultistatus return false and fill a std::string *error. RunSync wraps the password error in Outcome::Failed(0, error, ErrorKind::kPcFile). DavSide::List wraps the multistatus error in DavServerFailure along with the URL. Meanwhile XmlLite and Curl take an out-string just to explain a load failure. Each caller deciding the kind invites drift. I'll have both readers return Outcome instead. Password problems come back as PcFailure: no environment variable set, a PasswordFileProblem result, or an empty first line. Multistatus problems come back as DavServerFailure: too large, not a multistatus, too many items. ReadElements changes the same way. Callers then just pass the outcome along.

Both platform implementations need the same change, and so do the header comments. RunSync can return the outcome unchanged. List still needs the origin and path prefix, so it rebuilds the failure from read.message. A test should check that the kinds survive: a loose-mode or empty password file gives kPcFile, and a non-multistatus body gives a server failure whose message still names the URL.